Live profile displays redraw often during acquisition, and the chart redraw path does more work per request than it needs to. Each queued redraw request allocates more than it should. Each layout pass pays for a full type check on every layout element when it counts axis rects. The buffer profile display also resets the x-axis label on every redraw even when nothing changed. The goal is to trim these per-redraw costs so that live updates stay cheap, with no change to what is drawn.

Right now `ProfileChart::redraw()` coalesces requests through `m_queued` and then calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That builds a slot object and a call event on every request that gets through the guard. What I want is one plain event of a custom type, registered once through `QEvent::registerEventType()` and cached in a function-local static. I post it with `QCoreApplication::postEvent` and handle it in an `event()` override. The override keeps the existing `m_queued` check before `redrawNow()`, so an earlier direct redraw still cancels the pending one. Every other event type goes to `QCustomPlot::event`. The header has to declare the override. I could have used a timer or a per-instance event, but a single registered type is the lightest option, and the type id stays stable.

`countAxisRectsIn` runs `qobject_cast` on every child. I compare the exact `metaObject()` first. An exact `QCPAxisRect` becomes a static cast. Exact `QCPLayoutGrid`, `QCPLayoutInset` and `QCPLegend` give null straight away. Anything else, including subclasses, still falls back to `qobject_cast`, so the result stays the same. In the buffer display, I cache the date-time axis kind in `m_titledDateTime` and call `setLabel` only when it changes. That member needs a sentinel initial value that matches no real kind, which I still need to check. Tests should pin down that several `redraw()` calls produce one redraw, that a direct redraw suppresses the queued one, and that the axis-rect counts are unchanged.